Several test files read exported .xlsx workbooks back by starting a Python reader script. Each one carries its own copy of that code, with a different timeout and different error handling. Some hardcode /usr/bin/python3 and build the script path from OPS_SOURCE_DIR, and some silently parse empty output. I want one shared way to read a workbook back. When the reader fails, the test should fail visibly instead of comparing empty data.

In this ledger tool test, WritesTheWorkbookTheWindowExports starts a QProcess that runs PYTHON3 on DUMP_XLSX_SCRIPT with the output file and waits up to 120000 ms. It asserts the exit code, then pulls "cells" out of the parsed stdout. Other test files do nearly the same thing with their own variations. One waits 60000 ms and never checks the exit code. Another hardcodes /usr/bin/python3 plus an OPS_SOURCE_DIR path to read_sheet.py, and yet another ignores the result of waitForFinished entirely. These copies drift apart, so a broken reader can yield an empty object that some tests happily compare.

I'll put the process handling in a shared test-support header, XlsxReadBack.h. It provides testing_support::readWorkbook(path), plus an overload that takes a script path such as readSheetScript() for the read_sheet.py callers. Each call site then shrinks to a single line. Per-file helpers like readBack and readSheet can just forward to it, and readSheet now returns a QJsonObject instead of a QJsonDocument. The exit code and stderr are no longer checked in the test body here. So I'll add ASSERT_FALSE(cells.isEmpty()) to stop a failed read from slipping through as a run of empty-value mismatches. The QProcess include goes away. The shared helper probably should report a failure itself too, as the old readBack did with ADD_FAILURE. The header and its build wiring for PYTHON3 and the scripts still need checking.